The raw test client can only connect to IPv4 loopback and can only choose its source among IPv4 addresses. The server now has per-address and per-network limits and PIN handling, and tests need to reach it over IPv6, including link-local addresses with a zone, from chosen source addresses, possibly inside another network namespace. Tests also need a reusable way to run many concurrent wrong-PIN guessers from several peers and measure how fast wrong answers come back. The goal is to test how throttling behaves across peers and networks without copying socket and thread code into each test.

Today `LANRawClient` always creates an `AF_INET` socket. If `from` is given, it fills a `sockaddr_in` with `inet_pton` and binds to it, and it always connects to `INADDR_LOOPBACK`. The `inet_pton` result is never checked, so a bad `from` quietly binds to whatever was left in the struct. `lanExchange` builds its own client from a port and an optional source, so a test cannot pick the destination or the address family. That is enough while every peer is somewhere in 127/8. The server now groups peers by network for its PIN gate and its connection limits, though, and a convincing test needs peers on different networks, IPv6 peers, and link-local peers whose zone matters.

I will resolve both ends with `getaddrinfo`, passing `AI_NUMERICHOST | AI_NUMERICSERV`, into a small struct that holds a `sockaddr_storage` and its length. A length of 0 means the text was not a numeric address. Using the resolver instead of hand-written `inet_pton` per family means IPv4, IPv6 and scoped forms like "fe80::1%lan0" all work the same way. The numeric flags mean no name lookup can ever happen in a test. The socket takes its family from the target. A source that does not parse, or that fails to bind, makes the constructor return before it connects, so `connected_` stays false. A target that does not parse returns before any socket is created. Both the zone and the socket belong to the calling thread's network namespace, and I will say so in the comment, because a test that switches namespace has to build the client on that thread.

The old `(port, from)` constructor becomes a thin delegation to "127.0.0.1", turning a null `from` into an empty string. Existing tests keep their behaviour, including the loopback address they talk to. `lanExchange` gets an overload that takes an already-built client by rvalue, and the old signature forwards to it. That way any test can run one full exchange against whatever target it constructs.

The guessers are a class. For each peer they start `connectionsPerPeer` threads. Each thread starts from its own offset and then steps by 100, formatting four-digit PINs from 1000 up. It sends a GET to /api/v1/shares with the PIN header and counts every "401 Unauthorized" under a mutex, recording the time of the latest one and notifying a condition variable. The exchange is a `std::function`, so a namespace-based or IPv6 test can send the request however it needs to. The convenience constructor uses `lanExchange` on loopback. `countAfter` sleeps for the given stretch and then waits until at least `count` wrong answers have arrived. It returns the total so far and the time from start to the last one, which lets a test check a throughput bound.

There are some edge cases. A thread blocked on a held answer only notices `stop_` when its exchange returns. The destructor sets the flag and joins, so the server has to end, or otherwise release those requests, before the guessers are destroyed, and the comment needs to make that clear. `countAfter` waits with no timeout, so a test should ask only for counts the server is certain to produce. Because of the distinct starting offsets, parallel guessers do not repeat each other's PINs right away.

The server-side tests that use this should check that wrong answers per network, over a stretch, stay within the gate's bound however many addresses and connections guess. They should also show that IPv6 and link-local clients are grouped the way `peerGroup` intends. The client-side code probably also needs to show that a 503 refusal can be read as a response rather than arriving as a reset.